A constant-pool action sizes its pool by the string count it declares, not by the strings it actually carries. A two-byte record declaring 65535 strings and holding none therefore allocates room for 65535 string pointers. The pool should take room only for the strings that are present, so a short record can never make a large allocation. Lookups must behave as they do now. A slot that is declared but has no string pushes undefined, an index at or past the declared count pushes null, and present strings push as before.

Today `readConstantPool` takes `count` from the record's first two bytes. It allocates `sizeof(ConstantPool)` plus `count` pointer slots plus the string bytes, then walks the copied text and fills the slots. Any slot past the end of the text gets `nullptr`, and `pushLiterals` treats a null slot as "declared but missing". The number of pointers allocated is set by a 16-bit number the record claims, not by its length. That mismatch is the whole problem.

I want to count the strings before allocating. I scan the payload with `memchr` for terminators, stopping at the end of the text or once `count` strings are found. An unterminated last string still counts, because it gets its terminator in the copy. Consecutive zero bytes are separate empty strings, which matches how the current fill loop advances with `strlen`. Stopping at `count` keeps the current behaviour of ignoring text beyond the declared number. I allocate only `present` slots and store `present` in the pool next to `count`, which stays the declared value.

I could keep allocating `count` slots and only cap it, but any cap would be arbitrary. Keeping both numbers is simpler and preserves the three outcomes: an index below `present` gives the string, an index from `present` up to `count` gives undefined, and an index at or past `count` gives null. The null check on slots goes away. Both lookup sites in `pushLiterals` then compare against `present`: the deferred-string path and the normal push path. The header comment and the struct need the new field, and the fill loop becomes a plain loop over `present`. One detail matters when `present` is zero. The struct declares `strings[1]`, so I place the text after `max(present, 1)` slots. That keeps it inside the block, because `sizeof(ConstantPool)` already includes that one slot. Other code that reads `count` or `strings` directly, such as functions that retain the pool, probably still needs a look to make sure none of it indexes up to `count`.

A test should declare three strings with only "a" present. Pushing indices 0, 1 and 3 should give the string, undefined and null. A second pool should declare 65535 strings with no text, and pushing index 700 should give undefined. That pins the empty-slot meaning for a pool that no longer reserves room for its declared count.